The same ASCII character tests (is it a digit, a letter, a blank, a letter-or-digit) are written out again in several places: the BMS reader, the layout check, the decimal-number scanner, the path splitting code, the CLI index validator, and partly in the general model helpers. The copies differ in argument types and in whether they are constexpr, and a fix in one would not reach the others. I want one shared definition that every user relies on, with behaviour unchanged and still ASCII-only whatever the locale, so that all parsers agree on what counts as a digit, letter or blank.

The BMS reader keeps its own file-local isBlank, which accepts only space and tab, plus constexpr isDigit and isLetter that take an int. They drive every state of the line scanner: lineStart skips blanks, afterHash picks a measure line on a digit or a header key on a letter, headerKey and objectData require a blank or line end after their token, measureNumber accepts only digits, and measureLengthValue accepts only digits and a single point. The two constexpr ones also fill kAlphanumericBytes at compile time, the 256-entry table that lets the object scan avoid branching on ranges.

The problem is not a bug in any single copy but the number of copies. The layout check has its own isLetter and isDigit on char, the decimal scanner has an isDigit, the path code has an isAsciiLetter, the CLI has isBase36Digit, and the model helpers header already holds asciiUpperCase and isAsciiAlphanumeric with a comment that character classes are ASCII only. These are the same idea written five or six times. I will move the ASCII helpers into one small header, model/ascii_chars.h, with asciiUpperCase, isAsciiAlphanumeric, isAsciiDigit, isAsciiLetter and isAsciiBlank, and have each file include it instead of defining its own.

I could instead keep helpers.h as the single home and add the missing tests there. But helpers.h also declares things like greatestCommonDivisor and upperCaseInPlace, and files that only want a character test would pull all of that in. A header holding only the classification functions lets the word and header-reference code include just that, and keeps them constexpr and inline. Switching to <cctype> is not an option: isdigit and isalpha depend on the locale and are undefined for negative char values, which is exactly what the existing comment rules out.

The edge cases come from the reader's int argument. c can be BmsInput::kEnd or any byte value, and the classifiers must say false for the end marker and for every byte from 0x80 up, as the old range checks did. Whatever parameter type the shared functions use, I have to check that an int passed from the reader converts without turning a non-ASCII value into something that looks like a digit or letter, and that the functions stay constexpr so the kAlphanumericBytes lambda still compiles. Blank must stay space and tab only; carriage return and other whitespace must not count, or headerKey and objectData would accept lines they now reject.

Once the copies are gone, the layout check, the number scanner, the path code and the CLI validator call the shared names; isBase36Digit becomes isAsciiAlphanumeric, since it tested exactly the same ranges. Files that took asciiUpperCase or isAsciiAlphanumeric from helpers.h now need the new include, and the helpers source and the regist-array code probably still use upper-casing, so they include both. I still need to check that nothing else in the project defines a conflicting isAsciiLetter or relies on helpers.h bringing these functions in indirectly.

A test should fix the classification at the boundaries: '/', ':', '@', '[', '`', '{' are neither digits nor letters, '0', '9', 'A', 'Z', 'a', 'z' are, bytes 0x80 and 0xFF are nothing, and only space and tab are blank. At reader level, a measure line, a "#@BGA" key, a header key followed by a tab, and object data with trailing blanks should parse as before, and a key followed by an odd character should still report kResultBadHeaderKey.